The stream reader wrongly reports damage on a packed image whose last symbol ends exactly on a word boundary and has no finishing word after it. The bounded buffer decoder returns every byte of the same image, but reading through the stream object fails before the total is reached. Both paths should produce the same bytes for the same image. The stream should deliver the full total however the reads are split, and a read past the total should still report damage.

The careful loop in DecodeRun handles a request's last bytes and a medium that has run dry. When it sees a literal and no input is left (left == 0), it declares PSE_DAMAGED if len >= bits. That treats "exactly enough bits left" the same as "too few". An image whose final 9-bit literal uses up the last bits of the last word therefore loses a byte that is really there. It must be a strict len > bits. The match branch further on probably has the same exact-fit trap, so I still need to check it against the 15-bit case. The hot loop has its own issue: it requires left > 0 on every symbol because it ORs in a fresh word each time. Once the last word is loaded, the rest of the work falls to the careful loop. So the exact-fit paths matter more than they should.

I'm reworking the hot loop around a 64-bit bit buffer. It only tops up when 32 or fewer bits remain. A word that was loaded but not yet started goes back to in and left. The end marker now breaks out, and goto done runs only after acc and bits are written back, which keeps the handover to the careful loop consistent. I'm giving the bounded Decode the same kind of fast part. The fuzzer should then check that the stream, reading uneven pieces through a small buffer, agrees with UnpackBuffer.

The test builds the exact case: total 11, nine literals, then a 2-byte match from distance 9, filling three words with no marker. UnpackBuffer must give 11 bytes. The stream must give the same bytes when read as one piece of 11 and when read one byte at a time. One more read must return PSE_DAMAGED.